Drawing or measuring text that contains control characters goes wrong today. A tab, or the '\r' in a Windows-style "\r\n" line ending, shows up as the font's missing-glyph box and takes up width. Control characters should take no room and draw nothing. A line feed should still start a new line one line height below, so text with CRLF endings looks the same as text with plain LF endings.

Today FindGlyph looks the code point up in the cache. On a miss it creates the entry and always asks cache.source->Render to fill it in. For a control code the source probably has no glyph, so it hands back the missing-glyph box with a real advance. That is why "H\tH\r" measures wider than "HH" and why a CRLF line shows a stray box. I want to skip Render when the code is below 0x20 or equals 0x7F. The cached Glyph then stays default-built, which I assume means zero advance and no bitmap; that assumption still needs a look. Doing this at the cache level covers both measuring and drawing in one place, instead of filtering strings in each caller. Line breaking on '\n' presumably happens before glyph lookup, so it should not change, but I should confirm that.

The test checks that MeasureText("H\tH\r") equals MeasureText("HH"). It also checks that DrawText of "I\r\nI" with kRasterTextNoClip returns about 80. Pixel by pixel, the first LineHeight() rows must match a single "I", and every row offset by one line height down must match it too. That proves the '\r' draws nothing and the second line sits exactly one line lower.